A frame-8 dialog should lock the window that showed it. Today the framework guesses that window from whichever handler is running: a menu entry, a toolbar item or a list double click. A dialog shown by other code falls back to the window in front, even when that is the wrong window. Callers should be able to say which window shows the dialog, and only when none is given should the window in front be used. Separately, closing a window through its deferred deletion must not destroy the dialogs open over it or leave controls alive past their widgets in the wrong order.

Right now `applyModality` sets `m_owner` from `blockedByNewDialog`. That function walks the registry's `handling` stack, newest entry first, and takes the first window that is open, visible and not the dialog itself. If it finds none it falls back to `frontWindow`. Entries go on the stack only through `HandlingWindow` scopes, and those sit in `RunMenuHandler`, `Toolbar::itemTriggered` and `Listbox::deliverDoubleClick`. So the owner depends on which framework entry point happens to be running, not on which window asked for the dialog. A dialog shown outside those three paths gets the front window. A dialog shown by code that runs inside some other window's handler probably gets that other window, not the one that means to be locked.

I would rather the caller state it. The accessor gains a variant that takes the opener and stores it in a new `m_opener` before `build`, and the plain accessor forwards null. `applyModality` uses the opener when it is set, is not the dialog itself, is open and has a visible widget. Otherwise it takes the front window as before. I am not keeping the stack as a fallback, because two implicit sources of the owner would be harder to reason about. The stack, `HandlingWindow` and `blockedByNewDialog` all go, along with their three uses. The entry-dialog helpers take an optional opener, and `NewEntryCommand` and `HandEntryToEditDialog` pass `this`. The header comment on frames has to say the new rule.

A stored pointer can dangle. When a window is destroyed, every live window whose `m_opener` points at it gets it cleared. After that, a dialog built before its opener went falls back to the front window if it is shown later. The existing early return for a dialog that is already visible stays, so the owner is still fixed only when the dialog is first shown.

The second problem is teardown. `destroyLater` currently schedules a `WindowReaper` whose destructor deletes the `Window`. `~Window` then detaches dialogs parented to its widget and only afterwards resets the widget. That only works while `~Window` is the thing that deletes the widget. I want the order the other way round: the widget is deleted later by Qt, and the window follows it. That keeps the controls alive while the widgets might still call them. So `destroyLater` calls `deleteLater` on the widget and connects to its `destroyed` signal. The handler releases the unique pointer, so that `~Window` does not delete it a second time, and then deletes `this`.

Since `~Window` no longer always deletes the widget itself, the step that frees the dialogs moves into `~WindowWidget` as `releaseDialogsOver`. It runs whoever deletes the widget, while the child dialogs are still alive, and reparents to null any live window's widget whose parent is the dying widget. It skips null widgets and the widget itself. The `MenuItem` and `ToolItem` action ownership moves to unique pointers, which fits the same tidier destruction order.

Tests should cover several cases. A dialog shown from the main window's menu, while another window is in front, must lock the main window. With no opener, the dialog must lock the front window. If the opener is hidden or closed before the dialog appears, the front window is used. Destroying an opener while its dialog is open must leave no stale `m_opener`. A window taken down through `destroyLater` while a dialog is open over it must leave that dialog alive and usable, and must not crash when the window's destructor runs after its widget is gone.